Reading numbers typed into the fields is wasteful. Every check copies the text into a separate narrow string before scanning it. Looking for a number at the end of a name is worse: it tries every suffix, and each try copies the rest of the name twice. The panel and the input fields call these readers on every edit and every redraw, so the cost adds up. Parsing should work on the text where it is, without those copies. What counts as a number must stay the same: optional leading spaces, an optional sign, digits with an optional point, an optional exponent, and a finite result.

Today readNumber converts the QString to a std::string with toStdString. It skips leading spaces and takes an optional sign, then counts digits before and after a point. An exponent that has a letter must have digits. The whole text has to be consumed. It then takes a substring from the start, erases one leading '+', and hands the result to std::from_chars for a long double, rejecting anything that is not finite. readNameStripped calls readNumber on text.mid(drop) for every drop from 0 up to the length. So each attempt builds a new QString and then a std::string from it. For a name of any length that is a quadratic pile of allocations just to find a numeric tail.

The grammar itself is fine. The cost is the copying, so I want a scanner that takes a QStringView. readNumber stays as the public entry point and forwards to it. readNameStripped can then slice with QStringView(text).mid(drop) and allocate nothing per attempt. I keep the scanner in an anonymous namespace so the header does not grow. Digit tests compare QChar::unicode() against '0'..'9' directly, not std::isdigit. Every character the grammar accepts is ASCII, and the scan must reach the end, so anything non-ASCII still fails exactly as it did through the UTF-8 bytes before.

from_chars needs contiguous chars, so I still need a narrow copy of the accepted span. Once the scan has succeeded it is pure ASCII, so I write it into a fixed 128-byte stack buffer instead of a std::string. While copying I leave out every '+' character. That covers the leading sign as before, and also a '+' after the exponent letter. Dropping that one only makes the exponent positive by default, which gives the same value. The buffer sets a new limit: if the kept characters reach 128, the reading is rejected. Before, such a long string of digits would still parse. Real readings are far shorter, but the limit is a deliberate boundary and should be tested.

Nothing else in the readers' signatures changes. readInteger is left alone here and probably still needs a look to see whether it goes through the same copying. This work sits next to similar trimming elsewhere: the panel builds its value text with one reserved string, unitText caches its QStrings, and the section formulas use plain multiplication instead of pow. None of that needs changes from this file.

Tests should pin down that the accepted and rejected forms are unchanged. Cases: leading spaces accepted and trailing ones rejected, "+1.5", "-.5", "5.", a lone "." rejected, "1e" and "1e+" rejected, "1e+3" equal to "1e3", overflow to infinity rejected, and a non-ASCII digit rejected. readNameStripped should still return the smallest drop that leaves a valid number, with the right value. It should return nothing for an empty string and for text with no numeric tail. One test should sit at the buffer edge: 127 digits parse, 128 do not.